The simulator's text helpers and the new command-line bench tool both need to parse whole numbers: decimal, or hex with a 0x prefix, with an upper limit. Today the simulator keeps its own private number parser, so the tool would need a second copy that could drift. One parser should serve both, so that the two accept and reject exactly the same inputs.

Right now the simulator's parsing file defines parse_number and its helper digit_value. It takes an optional "0x"/"0X" prefix when hex is allowed, but only if text follows the prefix. It rejects empty text and any non-digit. It checks digit > max and value > (max - digit) / base before each multiply, so no input can overflow. The bench tool's argument code calls i2cutil::parse_number, for example for two-digit fields with a max of 99 and no hex. So the parser has to live in shared util code, in number.h. Otherwise the tool carries its own copy, and the two drift apart.

I'm removing the local definition and digit_value. In the simulator header, the declaration becomes a using-declaration of i2cutil::parse_number, with number.h included. That keeps existing i2csim::parse_number callers compiling without edits. The shared version must keep the same signature and the same behaviour. In particular, a bare "0x" falls through to decimal parsing and is rejected. The build also needs the util source linked into the simulator. Tests should pin down the hex prefix, the max boundary, near-overflow values at UINT64_MAX, empty text, and signs or blanks being rejected.